The Gate and Filter sound can only be produced through the whole engine today. Their per-sample work reads parameters, the beat, the chance generator and the lanes directly. The wanted outcome is that their sound can be driven and tested without a full effect instance. Behaviour must stay identical.

Right now ZQSKARVEN::processGate computes the pulse cell from currentBeat and gate.gatePeriodBeats. When the cell changes it rolls the chance with plainValue and chanceRoll and updates gate.gateCell and gate.gateBlocked itself. processFilter and updateFilterCoefficients are engine members as well, so the DSP is tangled with engine state. I'm moving the work into the zq::GateUnit and zq::FilterUnit records. The engine wrappers only gather the engine-wide inputs (trigger, beat, chance roll, parameter reads, rate, lane) and then call the record. updateFilterCoefficients becomes filter.updateCoefficients(), so restartAtSongStart and the declaration here both change.

The tricky part is the chance roll. It still has to happen once per pulse, on the first sample, using the engine's generator, so the wrapper asks the record whether a pulse begins before rolling. The idle shortcut, taken when the trigger is off, the gain is already 1 and there is no lane, must not change the output. Tests should pin that down, along with the single roll per pulse and an output identical to the current code.